After a radio read or write, nothing stays on screen to say how the transfer ended, apart from any warning box. The status bar should give a short line afterwards: bytes moved and the port, a cancel, a wrong access code, a port that would not open, or a communication error.

Today the clone engine reports its result as a CloneReport outcome, and the progress dialog only records whether the transfer succeeded and shows any warning box. There is no one-line wording of the outcome for the main window to put in the status bar. I plan to declare a free function next to CloneEngine that maps the direction, the port and the report to a sentence. For a success it gives the size in KiB, so I add byte counts beside the block counts. Reads cover 0x0100–0xFFFF. Writes cover two ranges, 0x0060–0xF3FF and 0xFF00–0xFFFF. I compute these sizes from the address bounds and do not hard-code KiB.

One edge case matters. When the user dismisses the access code prompt, the engine probably reports AccessDenied. That should read as a cancel, not as "Wrong access code", so the function takes a promptCancelled flag. The progress dialog sets that flag when the prompt is rejected, stores the summary when the transfer finishes, and exposes it. The main frame still needs to show it in the status bar.

Tests should pin down three things. Each outcome gets the right text in both directions. AccessDenied with promptCancelled set says "cancelled". The KiB figures are rounded from the byte counts.